On JACK, when there is no hardware capture device, the default input skips any virtual source that also takes sound, such as a loopback or another effect's client, so the effect starts with no input. It should pick another client that gives real sound, but never a sink's monitor, which would feed the effect its own output and make it howl.

Today DefaultInput first returns the first device with physicalSource set. Failing that, it takes the first device other than outId that has inputChannels above zero and outputChannels equal to zero. Using "takes no sound" to mean "is not a sink" is too blunt. A client with both kinds of port is always skipped, even when its outgoing ports are ordinary outputs rather than monitor ports. What I actually care about is whether the ports that give sound are monitors. ReadLists already recognises "monitor_" port names, so I'll count the non-monitor sound-giving ports per device in a new captureChannels field. That field also has to be part of the equality check that decides whether the device list changed, or a change in it would go unnoticed.

The fallback then becomes: any device other than outId with captureChannels of at least two, since the effect has a left and a right channel. This drops a mono virtual source, and I accept that. A sink that gives sound only through monitor ports still counts zero and stays excluded. The output's own client stays excluded by outId. The comment on DefaultInput in the header needs the same rewording. A test should check four things: a client with both input ports and non-monitor output ports is chosen, a monitor-only sink is never chosen, outId is skipped, and a physical source still wins.